The particle and fluid sources do not match the project's formatter settings. Trailing comments use two spaces where the formatter wants one, long parameter lists wrap at the wrong width, and some short bodies and enums sit on a single line. Reformat them to match the formatter so later diffs only show real edits.

In this header, ktParticleTypeData and ktParticleTypeRecord have trailing comments set off by two spaces, or padded with extra spaces to line up by hand: "kept for scripts" and "names". The formatter puts one space before a trailing comment and lines up runs of comments on neighbouring lines by their longest line. So collision_tile and the tile_emitter / hitable_emitter / hitbox_emitter line now line up with each other, with more padding before the collision_tile comment. Only whitespace moves here. No field, default value or type changes, so the layout and behaviour of these structs stay the same.

The same pass covers the related particle files. It moves wrapped draw parameter lists to the new column width, puts the one-line get_global_emitter_id body on separate lines, and splits the ktFxObjectKind enum onto its own lines. None of this changes behaviour, so no new test is needed. The existing particle tests should pass unchanged, and running the formatter again should leave the files as they are.